The load test's checking hosts are destroyed before the component library is unloaded. Anything the library runs while unloading that still calls into a host then reaches a host that no longer exists. Both hosts should stay alive until the library is gone, the way a panel host's own object outlives the library.

In runLoadTest, the first checking_host is made right after the "creating a component with a checking host" step is announced. The second one, `second`, is made inside the block for "two components alive at once", so it is destroyed when that block ends. The library comes from `tested.library`, which probably lives longer than both hosts. If the library's unload path, such as static destructors or teardown code, calls through a host table it kept, it lands on a destroyed checking_host. The checking_host is also taking on more state (a protocol checker, notes, panels), so a late call into a dead host matters more than before.

My fix is to declare `host` and `second` together at the top, before the first step, with a comment saying why. Then the hosts are destroyed after everything made later in the function. I considered creating a fresh host per block, but that keeps the same lifetime hole. A test should pin down that a call made while the library unloads reaches a live host. I still need to check whether `tested` is built before the hosts, and so is destroyed after them.